The EtherCAT master dialog is not yet fully part of the application. Step three of the main window should open it on the active project's configuration, showing the slaves saved in that project's master file. If a saved slave can no longer be read, for example because its ESI file was deleted, the user must get a single error naming that file and saying the previous configuration is kept as a backup. The remaining slaves should load normally. Saving must not quietly lose the old file. The dialog's texts should also come from the text table like every other window.

The dialog already loads the master file into `DevList`, lets the user edit slaves and writes the file back on OK. What is not pinned down is what happens when one saved slave points at an ESI file that no longer exists, and whether the main window's step three really opens this dialog on the current project. My guess is that a load failure is either dropped silently or aborts the whole load. Both are bad. The first loses the slave without a word, and the second leaves the user with nothing to work with.

The behaviour I want is this. Show one error box whose text names the missing file and ends with the built-in text 5428, filled with "EtherCAT_Master.xml.bak". Keep every slave that can still be read. When the user saves, first copy the previous master file, byte for byte, to a ".bak" beside it, then write the reduced list. Keeping a backup is better than refusing to save, because the user can still work and the lost entry can be recovered by hand.

For the test, I write a master file with a modular slave whose ESI goes missing and a disabled outputs-only slave called "stays". I capture the file text before opening the dialog. Then I check four things: exactly one error box appears, `DevList` holds only "stays" (so the disabled flag does not drop it), the ".bak" equals the captured text, and the newly saved file lists only "stays". A second test builds the main window with `CreateForms`, sets `Project_Name` and `Project_Dir`, and calls `Set_Files`. It then clicks `Btn_EtherCAT_Set_Access` and checks, inside the modal hook before rejecting, that the modal is "TFEtherCATMaster" and that row 1 of the mnemonic column shows the mnemonic from the file. Reading the grid while the dialog is open shows it loaded the active configuration, not stale state.

Other tests need changes too. The all-windows fixture needs one EtherCAT slave in "Plant A", imported from the test ESI, so the dialog's grids have cells when every window is exercised. The every-window text test has to register `TFEtherCATMaster` and its `FEtherCATMaster_SelectDev` child, with each control's text indexes. For the grid columns I add a small `Range` helper so each grid's indexes can be given as one span. That way a language switch is shown to reach this dialog, and any hard-coded label other than the allowed fixed ones gets caught.